When a port can't be opened because it is already held, VASQ_ERROR_PORT_BUSY is documented only as "another process holds the lock file". A device in this same process can hold it too. The documentation should cover both holders, and the error text should say which one applies, so callers can tell them apart.

The header comment on VASQ_ERROR_PORT_BUSY says another process holds the port's lock file. With several devices open in one process, that is no longer the only case. Another device of this process can hold the port, and opening instrument 1 again should fail with the same code. The text should then read something like "ttyACM1: busy, held by another device of this process". When the lock file is held from this process's own pid, the message should add "(this process; " after the pid. I keep one code rather than adding a new one, because callers already treat PORT_BUSY as "try another port or wait". The distinction belongs in the text, and the comment should say so.

Tests should pin down both message forms. I also want a storm test: many threads opening and closing devices on a few instruments at once. It checks that no instrument ever has two holders, and that failed opens report only BUSY, NOT_FOUND or TIMEOUT.